The same ASCII upper-casing helper is copied into several source files: the table store, the snapshot code, the DBF format code, the spreadsheet templates and the year-end import. Keep one shared implementation so the copies cannot drift apart. Case-insensitive matching of field, file and template names must behave exactly as it does today.

In this file, upperAscii takes a string_view and returns a copy with only 'a' to 'z' mapped to upper case. Everything else, including CP1250 bytes, is left as is. findCaseInsensitive uses it to compare each directory entry's filename against the wanted name. The snapshot code, the DBF format code (descriptor parsing, field validation and the logical-field encoder share one copy), the template lookup and the RA import each define the same function, sometimes named upper. That makes five copies of one small function. I move it into a shared base header, ascii_case.h, and each caller includes it and calls base::upperAscii.

The shared version must keep the ASCII-only rule. A locale-aware toupper would change how CP1250 names compare and could change which file findCaseInsensitive picks. The rest of this file stays as is, including normalisePath. A unit test on the shared helper should check that lower-case ASCII becomes upper case, that digits, '_', upper-case letters and bytes above 0x7F pass through unchanged, and that an empty input returns an empty string.